On acknowledged UDP, a sender can report a send as successful when the network actually lost one of its packets. Datagrams can be delivered twice. If the receiver gets a repeated packet, it acknowledges it again, and that extra acknowledgement looks like the answer to the sender's next packet. The sender then moves on, or finishes, without noticing the loss. A repeated acknowledgement should only count for the packet it belongs to. Anything else should be passed over, so that a real loss ends in a time-out instead of a false success. Stream transports and older peers that send plain acknowledgements must keep working.

Today `read_answer` treats an incoming datagram as the answer when it comes from the selected socket and is not a foreign acknowledgement. An acknowledgement is foreign only when its `src_id` under `kDestinationMask` differs from our `dst_id`, or when its `cmd_id` differs from our `cmd_type`. Both checks stay the same from one packet of a message to the next. So an acknowledgement of the first packet that arrives a second time satisfies the wait for the second packet. The failing case: the start packet is duplicated, the receiver acknowledges both copies, the next packet is lost, and the sender takes the second acknowledgement as confirmation.

The receiver side is changing so that, on UDP, an acknowledgement carries the acknowledged packet's `total_size` and `offset`. On other transports those fields stay zero. The sender can then reject an acknowledgement whose fields name a different packet. I am adding a small helper for this comparison. An acknowledgement with both fields zero names no packet and is accepted as before. That keeps streams and older peers working, and it means I don't have to ask the handle which protocol it uses. Everything else should pass over the same "foreign" path as today. That path resets `error_code`, keeps waiting until the deadline, and ends in the existing time-out behaviour, which the header describes as `KUVNET_RESULT_NO_TRANSFER`.

To compare, `read_answer` needs the offset of the packet it is waiting on. That value is not the current `info->offset`, because packetizing advances the info. So the callers have to record the offset before building the packet and pass it in as a new parameter. In `kuv_mapi_kuvnet_tx_data` I capture `info->offset` each time the packet is rebuilt, just before `kuv_mapi_kuvnet_packetize`. On resends without a rebuild the same value stays in effect. In `send_on_stream` I capture it before `gather_packets`. An acknowledged batch holds only one packet, so the first packet's offset is the right one. In practice stream acknowledgements arrive with zero fields, so there the check is a no-op. Either way, the value passed is correct.

I could have added a sequence number or some other new field. But the wire format already carries `total_size` and `offset`, and acknowledgements are otherwise bare headers. Reusing those two fields adds nothing to the format. The downside is a known gap. An acknowledgement names a packet, not a message, so a repeated acknowledgement from an earlier message with the same total size and offset still passes. This happens with one-datagram messages of the same size sent back to back. The header documentation should say so rather than hide it.

Edge cases. A packet at offset 0 of a zero-length message would also produce zero fields. That acknowledgement is treated as naming nothing, and is accepted, which is the same as today. The header comment on the acknowledgement layout needs updating: on UDP it also carries `total_size` and `offset`, and elsewhere both are 0, which keeps it at 32 bytes. The `tx_data` comment should also mention the new pass-over rule and the gap described above.

The test should send a 150-byte message over acknowledged UDP with a maximum packet size small enough to split it at 100 bytes. It should script two copies of the start packet to the receiver, so the receiver sends two acknowledgements. Then the sender sends the real message with a short timeout, and nothing receives the second packet. The call must return `KUVNET_RESULT_NO_TRANSFER`, not success. That shows the stale acknowledgement of offset 0 was not taken for the packet at offset 100.